Queries that pass a few thousand rows to the server as a list of values are slow. The server parses and plans each value on its own, and that costs more than the query's actual work. Passing a table of rows should cost about the same however many rows it holds. The rows must read back exactly as they do today, including awkward text, empty text, NULLs, decimals and whole numbers, and behaviour on SQLite should not change.

Today valuesTable builds "name(c1,…) as (values (cast(? as t),…),…)" with one bound parameter per cell. On the server, parsing and planning that many parameters dominates the statement, so callers such as findStarts and readLedger pay for it on every batch. I'm adding columnsTable with the same signature. On Postgres it folds each column into one array literal, cast to type[], and selects from unnest of those arrays. The statement then binds as many values as there are columns. On SQLite it just delegates to valuesTable, whose limits (rowsPerStatement) still apply.

The risk is in the array literal. Each value goes through bindable first, so it matches what the parameter path would send. Doubles are printed at shortest round-trip precision. Backslashes and double quotes are escaped, and every element is quoted so that commas, braces and the word NULL inside text stay text. A real null becomes a bare NULL. An empty QString and a null variant have to come out distinct from each other, or the same as valuesTable has them.

The test should therefore compare the two builders row by row, not against hand-written values. Its rows hold a quote, braces with a backslash and "NULL", a null QString, an all-NULL row, a value like 1.0000004 rounded by the amount type, 0.1+0.2, a negative qint64, and non-ASCII text. valuesTable may pad with NULL rows, so I read only the first five with LIMIT and pin the first row's text to guard against both paths agreeing on the wrong thing.